The source formatting is inconsistent across the effects, their tests and the benchmarks. Some signatures and expressions are hand-wrapped at a narrow width while neighbouring lines run much longer, and trailing comments on struct members are aligned to arbitrary columns. Other files break the other way: they have lines far longer than their neighbours. This makes diffs noisy and reviews tedious whenever someone touches a line. I want the whole tree brought to one consistent layout, with a single line width and uniform comment alignment, and with no change at all in behaviour or output.

In this file the pixel helpers are laid out by hand. AxisThresholds and LayerPixel wrap their parameter lists early, and the feathered branch of Coverage splits the sum of two FeatheredCover calls across two lines. The trailing comments on the members of Settings and Block are padded to columns that don't line up with each other. The Block comments for w/h, kx/ky and inv_gx/inv_gy share one column, while the comment on the sqrt pointer sits at its own offset. Other files have the opposite problem, with test lines and loops that run well past where this file wraps. There is no shared rule, so every edit leaves the layout a little more uneven.

Fixing this by hand file by hand would just create a new house style that drifts again. So I'll apply the project's formatter across every source, test and benchmark file with one agreed column limit. Probably this means adjusting or adding its configuration. The result is mechanical and easy to repeat. In this file it joins the wrapped signatures and the Coverage return onto single lines, and it realigns the trailing comments to one consistent spacing within each group. Elsewhere the same pass re-wraps the over-long test expressions, short-case switch bodies and loop bodies. The edit is wide but shallow, touching many files in small ways, and that is expected.

A few shapes need a closer look after formatting. One is the multi-line benchmark macro, whose backslash continuations must stay valid once the chained calls are split one per line. Others are the switch statements whose one-line cases get broken into separate return lines, and the EXPECT lines whose trailing comments get realigned. None of this may alter tokens beyond whitespace. Comment text has to survive verbatim, including notes such as the one on the host's square root pointer and the 65536 * 0.33 arithmetic in the keyframe test.

Verification is the existing suite and benchmarks building and passing unchanged. No test expectation should need editing, and if one does, that means the pass changed something it shouldn't have. After that, running the formatter a second time should produce no further edits. A formatting check in the build or CI would stop the drift from coming back, though I still need to look at how the build is wired before adding one.